Preset identity on the processor, meaning the preset name and the factory index, is exposed as two loose public fields that anything can read or write separately. It should be read as one pair and replaced as a whole, so a reader never catches a name from one preset with the index of another. The tests should follow the new way of reading and writing it.

Today the tests read `processor->presetName` and `processor->factory` straight off the processor, and one state test assigns `presetName` directly. Those two fields belong together. Preset changes can start on another thread (the HostThreads and ProcessorFixture tests drive programs from outside the message thread), so two separate fields leave room for a torn pair. I'm moving identity behind an accessor, `identity()`, that returns both values together, and a setter, `setIdentity`, that takes both. I prefer that to keeping public fields with a lock around them, because callers could still bypass the lock. Whether the accessor really gives an atomic snapshot still needs checking in the processor itself.

This test only switches its reads to `identity().presetName`. What it asserts stays the same: after the pump the name matches the preset, and undo restores "INIT" with program 0. The other test files change the same way. The control-character test now writes through `setIdentity`, passing the current factory so that the index is left as it was.